A peer's reader can only be interrupted today by shutting the connection, so it cannot simply sleep until its socket is readable. It has to wake on its own to check heartbeat verdicts, a close queued by another thread, or handshake deadlines. Idle connections also keep their input buffers allocated, which adds up across many peers. I want another thread to be able to end the reader's wait without closing anything, and an idle connection to hold no input-buffer memory. I also want this class's lock rules checked by the compiler rather than stated only in comments.

Right now the handler's only cross-thread interruption is Shutdown, which shuts the bottom socket down or, for memory streams, closes the stack. A reader waiting for input therefore has two choices: keep a short timeout and poll its flags, or block and accept that only a close ends the wait. The socket is gaining its own Wake, which makes the owner's Receive return 0 ("nothing yet"), and the handler needs to pass that through. I'll add Wake on the handler. Under streamLock_ it copies the stream_ shared_ptr, so the bottom socket stays alive while it is woken, and it loads binding_. It then calls the socket's Wake outside the lock. With no bottom socket it does nothing, which matches how Shutdown treats memory streams differently.

For memory, ShrinkIdle is reader-only. It can always swap chunk_ away, because chunk_ is reader scratch. It releases in_ and resets inPos_ only under inLock_ and only when inPos_ has reached in_.size(). Unread bytes must never be dropped, so a partially consumed buffer stays as it is. The reader loop then probably calls ShrinkIdle just before a long wait, and the heartbeat and close paths call Wake; those call sites still need a look.

While I'm in these members, I'll switch the std::mutex fields to TqzvMutex and turn the "guarded by" comments into QZV_GUARDED_BY. I'll mark sendLock_ as acquired after writeLock_, because the send-serialising lock appears to be taken inside the write-buffer lock. I have to verify every flush path actually nests them in that order, or the analysis will flag it. chunk_ and pendingError_ stay unannotated because they are reader-only.

Tests should pin down these cases. A Wake on a blocked reader returns with no data, and the handler stays Opened and Connected. A Wake on a memory-stream handler is harmless. ShrinkIdle with unread input keeps every byte readable. After ShrinkIdle on an empty buffer, the next read still works.